The game window always opens at 800 × 600 raw units. On a scaled desktop (HiDPI, or X11 with a raised Xft.dpi) it therefore looks tiny. The minimum drag size ignores scaling too. The window should open at the field's size in the desktop's own units, centred in the work area. If that is too large for the screen, it should shrink as a whole to the largest size that fits, keeping the field's 4:3 shape.

Today create_shell_window makes the window at kFieldWidth × kFieldHeight, and apply_minimum_size subtracts the borders from kMinOuterWidth/kMinOuterHeight with no scale factor. On X11 SDL counts in pixels, so a desktop that doubles its fonts through Xft.dpi gets a postage-stamp window. The size rule itself is pure arithmetic, so I want it in a free function, opening_window_size, that takes the scale, the usable bounds and the border sizes. That lets it be tested without a display. The SDL calls live in a small helper that reads the scale, the display's usable bounds and the border sizes, then resizes and centres. It keeps desktop_scale on ShellWindow so the minimum size can scale alike. Scales below 1 are clamped to 1, because the field should never open smaller than native on a large enough screen. The fit factor is the smaller of the two room ratios, and the final scale is the smaller of the wanted scale and that fit factor. When the usable rect is empty or the borders eat all the room, I fall back to the wanted scale.

The test should sweep several scales, including 0.5, across screens from 2560×1600 down to 640×480, plus an all-zero rect. When the field fits, or no room is known, it expects exactly 800·wanted × 600·wanted. Otherwise it checks that the size stays within the room and fills it on one axis to within a pixel, and that 3·width and 4·height agree within a small truncation slack.